When a program translates its own File or Help menu through its catalogue, or the library's catalogue translates the highlight categories differently from the program's, the library stops finding those menus by caption. Its entries then land outside File, and new highlight categories are placed in the wrong spot on the bar, no longer before Help. Menus should be found reliably whichever catalogue translates their captions, so the library's additions always go into the right menus in the right order.

Today THighlightMenu::Category walks the bar's actions and compares each item's text with CategoryCaption(kind). InsertionPoint builds a QStringList of the translated captions that follow this kind in BarOrder and returns the first bar item whose text is in that list. Both checks assume the caption on the bar is exactly what TMenuCaption::Text produces in the library's translation context. If the program's own catalogue translated "&File" or "&Help", or the library's catalogue changed "&Settings", the strings no longer match. Category then returns null and InsertionPoint returns null, so insertMenu appends the category at the end of the bar, after Help.

Rather than adding more caption variants to compare against, I want identity that does not depend on text. TMenuCaption gains Mark and Find. AddCategory marks each category it creates. The main form marks Help and the menu that holds Exit as File. Category becomes a single Find call. InsertionPoint collects the QMenu pointers that Find returns for the later BarOrder entries, skipping absent ones, and compares item->menu() instead of the item's text. Unmarked menus still fall back to matching by caption, in English or in the library's translation. That keeps bars the library did not mark working. Find returns a marked match before any unmarked one, so a duplicate caption resolves to the marked menu.

The file-menu lookup elsewhere switches to Find too, and the sheet commands reuse the same holder lookup. A test should install translators that each translate only some captions: the program's File only, the program's Help only, or the library's only. It should then check the bar's titles, the items in File, and the entries in Settings.